The updater handles an unattended install in two places: when an update is found automatically, and when a deferred update is applied once the machine is idle. Each place carries its own copy of the same try/catch and follow-up logic. The copies can drift apart, so a fix made in one place may be missed in the other. Both paths should behave identically: a deferral retries later, and a failure is logged and the version announced. The log line should still say which path failed.

In `handleAutomatic` and `applyPendingIfIdle` the tail is nearly the same code. Each one awaits `install(m, isIdle)`. It catches `Failure`, treats `Failure::Kind::deferred` as a deferral and anything else as a failure with its localized description, and it catches `Error` as a failure too. A deferral then calls `schedulePendingCheck()`. A failure logs a line and awaits `notifyOnce(m)`. The only real difference is the log text, "automatic install failed" in one and "deferred install failed" in the other. I could make one path call the other, but `applyPendingIfIdle` has its own guards and clears `s_pendingTimer`, so neither is a clean subset of the other.

Instead I'll move the shared tail into a private static coroutine that takes the `Manifest` by value plus a `kind` string, and build the log line from `kind`, so it keeps the same "[updater] <kind> install failed: …" form. The declaration also goes into the header next to the other handlers. `handleAutomatic` moves its manifest in. `applyPendingIfIdle` passes a copy of `*s_latest`, which matters because the coroutine outlives the call and `s_latest` may change while the install is suspended. Taking the manifest by value keeps it alive across those suspensions. A test should check that a deferred `Failure` from either caller reschedules without notifying, and that a non-deferred `Failure` or an `Error` logs with the right kind word and notifies once.